The noise report's A-weighted figures do not agree with what the meter showed or with what the record's CSV holds. LAeq and the minimum are built from the spectrum statistics plus a fixed offset, and the maximum is a separate float. Whatever weighting a record is kept in, the report should give the record's own A-weighted energy average, maximum and minimum, taken over every reading written to the CSV.

The recorder keeps two sets of reading statistics today. statistics_ covers the selected weighting and is what the screen shows. recordStatistics_ covers the CSV and is kept in recordWeighting_. When a record is kept in dB-C or dB-Z, nothing tracks the record's A-weighted readings. The report therefore falls back on the spectrum data plus an offset, and those numbers drift from the meter's readings. I could try to convert the record's own statistics into A-weighting, but an energy average or extreme does not convert across weightings. So I am adding a third ReadingStatistics, recordAWeighted_, fed by deliverReading whenever a dB-A reading arrives. It is counted once per CSV line, and that has to hold even when the record's weighting is not A.

recordAWeightedLevels() returns the optional LevelSummary. It is empty before the first CSV line, and the caller probably needs to handle that case before building a report. recordAWeighted_ also has to be reset when a new record starts, which I still need to check where recordStatistics_ is reset. The PDFNoiseReport constructor now takes a LevelSummary in place of maxDba, and its callers have to change with it. Tests should pin two things. When the record is in dB-A, the summary equals the CSV's energy average, maximum and minimum. Under another weighting, one A reading is counted per CSV line.